The rotate and resize handles on picture layers are wired up in the shared watermark base by name, against slots the base itself does not have. If a slot name or signature drifts, the handle quietly stops working and the build doesn't catch it. Dragging these handles should keep working, checked at compile time.

Today QWatermarkBase::CreateHandles builds all four handles and also connects them with SIGNAL/SLOT strings. For rotate and resize it targets slotRotated, slotPressed, slotResized and slotResize, which only the layer item classes declare. That works only because Qt resolves the names at runtime against whatever object `this` turns out to be. A mismatch gives a console warning and a dead handle. The base can't switch to pointer-to-member connects because it can't name slots it doesn't own. So I'll have the base keep only the menu and close clicks, which map to its own sigMenu and sigClose. QPictureLayerItem::InitItem then connects the rotate and resize handles itself right after CreateHandles, picking them by ButtonItem::RotateCorner and ResizeCorner. I'll also update the header comment on CreateHandles to match.

slotPressed differs per kind of layer, so I'll declare it pure virtual in the layer class. The concrete items mark theirs override, and &QPictureLayerItem::slotPressed dispatches correctly. The connects sit inside the existing m_handles.isEmpty() check, so a repeated InitItem shouldn't connect anything twice. A test should check three things: a press on the resize handle reaches the concrete slotPressed, rotating still turns the item, and menu and close still emit their signals.